The export window's table progress bar assumes exactly 12 tables. If the set of meet data tables changes, the bar over- or under-fills during export. The progress range should follow the real number of tables the export job copies, so the progress shown stays accurate.

Right now ExportWindow::startExport sets mTables' range to 0..12, and exportFinished forces the value to 12 on success. Both use a literal that has to match the number of tables ExportJob walks through. If a table is added to or dropped from the schema, the bar either hits full too early or never reaches it. The schema already owns the list of meet data tables, so I can take the count from MeetSchema::meetDataTables().size(). That needs the db/meetschema.h include and an int cast for setRange. I still need to check that ExportJob really iterates that same list and emits tableStarted numbers in the same range. Otherwise the bar would drift from the job for a different reason.

For the finish step I set the value to mTables->maximum() rather than recomputing the size. That way the end value always matches whatever range startExport set, with only one source of truth. A test should check that the maximum equals the schema's table count and that a successful export leaves the bar full.